The chart gives the user's messenger buddies no mark of any kind. A buddy's ship looks the same as any stranger's, so picking it out among many targets is hard. The user also cannot act on a target from the chart itself, because the map answers only a plain click. The map should mark each buddy as clearly as the ship list and the radar will, so a friend's vessel stands out at a glance. A right-click over a target's marker should offer actions for that target, such as messenger ones.

Today TMapView::paintMarkers draws a sprite for each shown target. It then feeds every target into the label candidates, using its Item.Titel as the label text and flagging targets that are in the alarms set. Mouse release emits markerClicked with whatever MarkerAt finds. There is no way to tell the view which MMSIs belong to buddies, and a context-menu request does nothing. The map owns no messenger state, and it should not need any. So I give it a std::function IsBuddy that the main form can bind to the messenger's buddy list, the same shape the ship list model gets. That keeps the view ignorant of the messenger. When IsBuddy is left unset, nothing is marked and nothing breaks. That is why every use guards on IsBuddy before calling it.

A buddy gets two marks. The first is a violet ring of radius 15 drawn over its sprite, in the same 0x7B3FB5 the ship list delegate uses. I wrap it in save/restore so the antialiasing hint and pen do not leak into label drawing. The second is a "★ " prefix on the label. I trim Titel before prefixing, because AIS names often carry padding that would push the name away from the star. Non-buddy labels keep Titel exactly as they are now. The star makes labels longer, and PlaceLabels should probably still place them, but I want to check for crowding in dense scenes.

For the menu I override contextMenuEvent rather than handle a right button in mouseReleaseEvent. That way keyboard menu keys work too, and the release path stays as it is. The map only emits markerContextMenu when MarkerAt returns 0 or more, so open water shows no menu. Building the menu itself is left to whoever connects to the signal. Tests should pin down that an unset IsBuddy changes no labels, that buddy labels gain the star, and that right-clicking water emits no signal.